The fuzz target for the .mdb database reader only opens files and reads every table. The write path gets no fuzzing at all: storing new text values into rows and committing them to disk. Arbitrary or damaged input could therefore corrupt a file on write, throw the wrong kind of error, or save something that no longer reads back, and nothing would notice. The target should also exercise a realistic edit on each input, changing path-like texts to another drive letter. It should then check that a file found damaged is left untouched and that a saved file still reads cleanly.

Today the target writes the fuzzer's bytes to a file in a temporary folder and calls ReadDatabase on it, which walks every table and value. It then checks two things: the file's bytes are unchanged, and the folder holds only "Kestrel.mdb", so no working copy is left behind. CheckError already verifies that the only failure is a CDaoException naming the file. JetTable, Store and JetFile::Commit are never called, so writing is unexercised. That is the part where a bad page or row is most likely to turn into silent damage.

I want a relocation pass that reuses the same file after the read checks. For every text or memo column, any value whose second character is ':' gets 'Z' as its first letter and is stored in place. After a successful Store, the value must read back as the new text. When Store throws, the value must still differ from the new text. An error saying "The row was left as it was." is an expected refusal for a value that cannot change in place. Any other message goes through CheckError. Per-table exceptions are caught inside the loop so that one bad table does not stop the rest. I considered building a separate write-only target, but keeping it in ReadFile means every corpus input is read first and then written, with no extra seeds needed.

Before committing, I record IsDamaged and IsChanged. The contract I pin down is that a damaged file is never saved. If the file was damaged, or nothing was saved (including when Open or Commit threw, where I reset saved to false), its bytes must equal the snapshot taken before. If it was saved, I run ReadDatabase on it again so the written file goes through the same read checks. One edge case: a file with no drive-letter texts ends up unchanged, and the byte comparison still holds. I'm probably relying on Commit being a no-op, or at least byte-preserving, when IsChanged is false. That needs a look in JetFile.

The folder-contents check runs both before and after the relocation. A commit that leaves a working or temporary copy behind is then caught just like one left by reading. The header comment needs updating to describe the new pass and its guarantees. If JetTable, Store, IsDamaged, IsChanged or Commit do not yet exist with these signatures, they have to be added alongside this change.